The test in which a maximized window follows the room as a panel comes and goes opens a second X connection to put up a panel. If an assertion fails partway through, that connection stays open and the panel stays mapped. Its reserved room then distorts the available geometry for every later test. The panel's client should be closed on every path out of the test, early exits included.

Right now the test calls xcb_connect into a raw pointer named `other`, builds the panel window on it, and at the end calls xcb_destroy_window, then xcb_flush, then xcb_disconnect by hand. Between the connect and that disconnect there are several ASSERT_* macros, and probably the waitFor checks around roomTaken too. Any of those that fails returns from the test body early, so the disconnect never runs. The X server drops a client's windows when the client disconnects, so the panel and its struts outlive the test and shrink the available geometry in the tests that come after.

I'll hand the connection to a std::unique_ptr whose deleter is xcb_disconnect, and keep `other` as a plain alias from .get() so the rest of the code reads the same. That needs <memory>. The explicit disconnect goes away. The explicit destroy and flush stay, because the normal path checks that the room comes back while the test is still running. A gtest fixture TearDown could do this as well, but it would need the connection stored on the fixture, which is heavier than scoping it here. xcb_connect returns a connection object even when it fails, so xcb_disconnect on it is fine. The GTEST_SKIP after the destroy now also lets the deleter close the connection.